Reading a JPEG for the mascot has its own open-check-size-read sequence, and the sprite sheet loader, the text file reader, the CLI pack command and the fixed-text reader each have their own as well. They handle size limits, non-regular files and short reads differently. The JPEG loader should read files through one shared, consistent path. It should keep refusing oversized files before loading them and keep reporting unreadable files as it does today.

Today loadJpeg opens a QFile and refuses with CannotRead if the open fails or the device is sequential. It refuses with TooLarge when file.size() exceeds kMaxJpegFileBytes. Otherwise it allocates a buffer of that size and does a single read, treating any short read as CannotRead. That is one of several hand-rolled copies. The text reader loops over partial reads and tolerates a file that shrinks, while this one fails on any short read. I am moving all of them onto readRegularFile from core/file_io.h, so I set RegularFileReadOptions.maxBytes to kMaxJpegFileBytes here. A failed Result becomes CannotRead, with the path in native separators followed by the error's text. A successful read with no bytes means the size was over the limit, so it becomes TooLarge, using the reported size in the same message format as before. Then decodeJpeg gets the bytes.

I am not adding a separate size pre-check, because the shared reader already decides on the limit before reading. The message texts for "not a regular file" and short reads now come from the shared reader, so those wordings may change, and the JPEG loader may now accept a file that shrinks mid-read. Tests should cover a file exactly at kMaxJpegFileBytes being decoded, one byte over giving TooLarge with the reported size, a missing path giving CannotRead with the native path, and a directory or pipe being refused rather than read.